The patch-to-frame benchmark measures a text patch against a bare content page driven straight into a test host. It does not measure what a real application pays when the patch arrives over the session's channel and the frame holds the whole page: theme, navigator, scaffold and all. It also does not report how much of the screen each frame repaints. I want a benchmark of the full application path for the same 1000-control page, with counters for rebuilt elements, repainted boundaries and damaged area. This would show whether one changed text repaints only itself or the whole page surface.

The existing BM_PatchToFrame1000_Content benchmark patches one text's value and then decodes, applies, rebuilds, lays out and paints it into a QImage. It works on a page mounted directly in the test host, so the application shell never takes part, and neither does the session's packet handling. It reports controls and rebuilt_elements but says nothing about damage. A regression where a small change invalidates the entire page surface would stay invisible. The Scaffold change elsewhere wraps the body in a RepaintBoundary for exactly this reason. Without its own layer, every body layout re-records the page surface. I need a number that shows the effect on a realistic page.

The realistic route is to mount a TundelApp with TundelBackendOptions. A custom channelBuilder then hands the session an in-process channel. I write a small BenchChannel subclass of TundelBackendChannel. Its connect completes immediately. Its send only counts packets. Its disconnect drops the packet handler. Its deliver feeds bytes to the stored PacketHandler, the way a socket would. This is the least code that exercises the real session code without a network. A real local socket would add scheduling noise and would need a server peer.

Registration is the tricky part. The client sends its register request asynchronously through coroutines and the event loop. I pump QCoreApplication::processEvents and host.pump in a bounded loop, 1000 iterations, until the channel has seen a send. If that never happens, I skip with an error instead of hanging. Then I deliver a registerClient response whose page_patch contains one View at route "/" holding pageMap(). After pumpAndSettle, I check three things: the session captured through onBackendCreated exists, it is not loading, and kPatchedText is in its controlsIndex. Otherwise the benchmark would time an empty page and report nonsense. To compile, I also have to include QCoreApplication and the channel and app headers.

The timed loop alternates between patchPacket("patched") and patchPacket("text 0"). That way every iteration is a real change, and no no-op patch gets short-circuited. Each iteration delivers the packet, pumps, and composites the host's view into the target image. The painter is clipped to the frame's damage rect when hasDamage is set, so the cost matches what an incremental compositor would actually draw.

For counters, I report rebuilt_elements, repainted_boundaries and damage_px2 (the damage width times height) from the last frame. I also add damage_px2 to the content benchmark, so the two can be compared side by side. The damage area for a one-text change should stay small, and it should be similar between the two benchmarks. If the page benchmark shows a screen-sized damage, the scaffold body boundary, or some other layer, is missing.

The benchmark itself asserts nothing, so behaviour needs a unit test. The Scaffold test pins down the damage rule. A box inside a RepaintBoundary in the body grows from 40 to 60 wide. Only the 60×20 rect at the body's origin, just below the 64-pixel app bar, should be damaged, and the app bar and page surface should not be re-recorded. The benchmark's setup guards only check that it measures a loaded page. They are not correctness tests.